Hosting an issue's images before a list send can stall or fail without a clear reason when the keychain needs the writer's attention. The worker token should be read first, and a keychain failure should show its own message and stop. The busy state should always be cleared. The send that follows hosting should keep the writer's chosen rate and the failed-only choice.

Today hostImages goes straight to makeWorkerClient, which probably reads the worker token synchronously from the credential store. The model is moving to an asynchronous keychain: m_keychain reads that can wait on the user and can throw KeychainError. So before building the client, I want to co_await m_keychain->read for workerAPIToken. That read can also take a while, so I need the QPointer guard on self before it, not after. If the read throws, I show error.description() only if the model still exists, then return false. If the model goes away during the wait, I return false without touching anything. After that, makeWorkerClient can presumably use the token the keychain now holds. Whether it really reads it from there still needs a look.

The busy handling is fragile. beginBusy is paired with an endBusy that only runs when self survives. A BusyScope RAII guard ties the two together instead. I still need to check how BusyScope behaves if the model is destroyed while the coroutine is suspended.

hostImagesThenSend currently calls sendToList(issue, true), which drops the rate and failed-only options. It should take those options and pass them to startListSend. Its callers need updating to match.

Tests should cover a throwing keychain, where the status text is set, the result is false and nothing is uploaded. They should also cover busy being cleared on both success and failure, and the rate and failed-only values arriving at the send.